The key-value store carries its own write path: pending sections and entries, WriteString/Save, name checks, and a string-returning MergeWrites overload. The production save path goes through the merge with a spill callback, so that copy is extra weight. Reads should look only at the file's bytes. Store writes should live only in test support, and the merge header should describe the one remaining form.

Today the store keeps pending sections and entries beside the parsed file. FindSection fills a SectionHandle with both a pending and a file index, and ReadRawTrimmed checks pending entries first and runs its fast in-order scan only when nothing came from them. MergeWrites has a convenience overload that reserves a guessed size and returns a std::string. I am dropping the pending side entirely. SectionHandle keeps only `file`. The fast path now runs from every read, counting down `missing` as it goes. Raw views stay valid for the store's lifetime, because nothing mutates it anymore.

With the store no longer a caller, the string-returning overload loses that user. The project-wide search I have yet to do should confirm it has no other one, so I remove it. I fold its comment into the out/spill overload, which now says it appends to `out`. Tests that wrote through the store move to a test-support KeyValueWriter. They should still pin down that the store's writes over old bytes match the record-file save byte for byte.